When several instances share a PostgreSQL database, a pairing room counts as open for ten minutes from when its instance claimed it, and nothing ever refreshes that time. A desktop that leaves its sign-in screen open past that window loses its code without warning. Another instance may take the code, and a phone that enters it is told the room does not exist. Rooms that are in use should stay open. Operators should be able to set from the command line how long an unrenewed room lasts, with ten minutes as the default and values in whole seconds.

Right now the store has a fixed `roomLifetimeMs` of ten minutes. `claimRoom` lets an instance take a row when it is the current holder or when `opened_ms` is older than that window. `roomOpen` only counts rows whose `opened_ms` falls inside it. The only time `opened_ms` gets written is at claim time, so any room held longer than the window looks abandoned even while its instance is running. There are two possible fixes: make the constant larger, or keep live rooms fresh. A larger constant also lengthens how long a dead instance's rooms stay blocked, so I want renewal. The relay will pass its lifetime into `claimRoom` and `roomOpen`. A timer set to a quarter of the lifetime will call a new `renewRooms(instance)`, which updates `opened_ms` on every row the instance holds. That means a live room gets about four refreshes per window, and the timer skips the database when `m_rooms` is empty.

To make the lifetime configurable, the parser gains a `--room-lifetime SECONDS` option that fills `ServiceOptions::roomLifetimeMs`, defaulting to 10 * 60 * 1000. `runService` hands that value to the `PairingRelay` constructor, and the constructor no longer gives `shared` a default because the lifetime comes after it. The parsed value is checked the same way `--exit-when-idle` is: anything that is not an integer from 1 to 86400 fails with a message giving that range. I multiply by `qint64{1000}` so the millisecond value is computed in 64 bits. At one second the renewal interval is 250 ms, which is fine. The help text needs to say the option applies only with a shared PostgreSQL database.

Tests should cover the parser first: a valid value produces the right milliseconds, while 0, 86401 and non-numeric input are rejected, and leaving the option out gives the default. On the store side, a room renewed before its lifetime runs out stays open and cannot be claimed by another instance. A room left unrenewed past its lifetime stops being open and can be taken.